The synthetic municipality generator leaves every tenth budget unit without a court code. That is useful for testing the missing-code path, but the export through its window refuses to write anything until every budget unit is related to the court's. So a generated year can't be used for a full month's export, whether in an end-to-end test of all the files, a whole-run benchmark, or a demo installation. I want an opt-in way to generate a year in which every unit has its court code. The default must stay as it is. A generated year should also carry the data the remaining export files need.

Today GeraEntidadesEUnidades inserts the extra entities and then runs one EXECUTE BLOCK that fills TABUNIDADE for U from 1 to kUnidades. It sets CODAUDESP to NULL whenever MOD(U, 10) = 0 and to 1000 + U otherwise. That gap is on purpose, so I don't want to remove it. The export's window checks that every unit is related before writing, so with that gap a generated year can never go through the full export. A test that drives the window, and probably a benchmark of the whole month's run, both need a year without the gap.

The generator already takes its settings through Opcoes, so the natural place is a boolean there, unidadesRelacionadas, defaulting to false. That keeps every existing caller producing the same data. GeraCadastros passes it down to GeraEntidadesEUnidades. Inside the block, I'd rather keep one statement than branch into two SQL texts. The condition becomes MOD(:U, 10) = 0 AND %2, with %2 filled as the SQL literal FALSE when units are related and TRUE otherwise. With FALSE, IIF always yields 1000 + U. With TRUE, the behaviour is exactly what it was. The comment above the block should say the gap applies unless all units are related. The standalone generator tool should get a --relacionado switch that sets the option, for demo installations. Its argument handling then has to drop the switch before reading the positional file, scale and year.

Separately, a full month's export writes files the generator doesn't yet feed. So GeraAno calls a new GeraAnexos step after GeraReceitas, with ano and opcoes, declared in its own header. That step's contents need their own care. I'll check that it stays cheap at small scales, since the test runs at escala 0.01.

A test should generate a year with unidadesRelacionadas set and drive the export window for a month. It should check that all 37 files appear, that each line has its file's fixed width, and that amounts agree with the database and across files that carry the same money. The default path should still leave units with NULL CODAUDESP, so existing tests of the missing-code behaviour keep working.